Everything the program builds on top of Qt lives behind a single catch-all header and a namespace called `platform`: the application object, the custom controls, hint handling, system settings and Qt translation loading. The name is misleading now that a separate display-platform chooser uses "platform" for what it really means (X11 versus Wayland). Readers cannot tell which piece a file depends on. I want this layer split into focused parts under a clearer name, with behaviour left exactly as it is, and the window tests and other callers updated to match.

The window test currently includes one header, `Platform.h`, and reaches everything through the `platform` namespace. That covers `platform::App()` for `CreateForm`, `Title()` and `CurrentHint()`, `platform::StatusBar` for the status panel and its size grip, and `platform::ComboBox::DrawItem` for the item-drawing checks. It also calls `platform::App()->LoadQtTranslations(...)` to switch Qt's own texts between locales. One umbrella header hides which of these a given test really needs. The namespace also clashes in meaning with `QtPlatform`, `ChoosePlatform` and `StartEnvironment` from `PlatformChoice.h`, which really are about the display platform.

My plan is to rename the namespace to `app` and break the header into parts by concern. One part holds the application object, one the controls, one hints and one system settings. Each user then includes only what it touches. For this test that is `Application.h` for `App()`, `CreateForm` and `Title`, and `Controls.h` for `StatusBar` and `ComboBox`. I also include `Hints.h` and `SystemSettings.h`, probably for the hint and tool-tip checks and the palette or timing they rely on; I should confirm each include is really needed. Translation loading no longer sits as a loose method on the application. It moves behind its own object, reached as `App()->Translations().Load(locale)`, so that the split holds for that concern too.

I considered keeping `Platform.h` as a forwarding header, or adding a namespace alias so old spellings still compile. I decided against both. They would leave two names for the same thing, and the misleading one would linger in new code. The project is small enough to update every caller at once.

The rename has a trap. Both `main` and the `TEST_MAIN_WITH_APPLICATION` macro in the test support header declare a local variable named `app`, which would shadow the new namespace. Those locals become `application`. The forward declarations in `Main.h` move to `namespace app`, along with the `Edit` and `StatusBar` member types of `TForm1`. The display-platform test switches to `app::QtPlatform`, `app::DisplayProbe`, `app::ChoosePlatform`, `app::NoDisplayMessage` and `app::SystemProbe`.

The old platform test becomes the application test. Its identity rows depend on the name of the link CTest starts it through. The expected argv0 becomes `APPLICATION.TEST`, and the title and `_NET_WM_ICON_NAME` become "Application". The build setup that creates that link and registers the tests probably needs the same rename, and I still need to look at it.

Behaviour must not move, so the existing tests are the check. The window test should still see the fixed-size form without a maximise button and an empty status at start. It should still see the error report carrying `App()->Title()`, the hint matching `CurrentHint()`, and the same pixels from `DrawItem`. In `qtTextsInLanguage`, loading each listed locale through `Translations().Load` must yield the expected Qt texts. Loading `QLocale::system()` afterwards must still restore the user's language so later tests are unaffected.